The command-line session always tells the settings and the main controller that the command line holds only the program name. So a CLI verb cannot run the way the desktop program would with "/prolix" given, and cannot reach expert mode or adjustment start. Callers need to pass extra arguments through. A caller driving a command also needs to see the messages the controller and clone manager post while it runs.

Today ControllerSession builds both settings_ and controller_ with the literal {"orvane-cli"}, so whatever a verb wants to pass is lost. I'll add an arguments vector to SessionOptions, holding the arguments after the program name, and store the full command line in a member arguments_. The program name goes first, prepended in the source file. The member has to be declared before store_, and so before settings_ and controller_. That way it is initialized before the constructors that take it, and whatever they keep of it stays valid for the session's lifetime. Building the vector inline twice would also work, but it would be easy for the two copies to drift apart.

I'll also expose Bus() so callers and tests can watch what gets posted during a command. The comment on the options should say that adjustment start needs a complete stored record as well as "/prolix". A test should check that an empty argument list behaves as before. It should also check that "/prolix" turns on expert mode in both the settings and the controller.